The socket helpers in the network layer call POSIX APIs directly. They include arpa/inet.h, fcntl.h, poll.h and unistd.h, use fcntl for non-blocking mode, close() for teardown, socklen_t for lengths and poll() for readiness. Because of this the networking code, and the simulator built on it, cannot compile or run on Windows. We want these helpers to build and behave the same on Windows as on Linux, while keeping the int descriptors callers already use. On Windows, a UDP socket also must not be torn down just because an earlier datagram went to a port with no listener.

Right now every helper in this file assumes a POSIX host. CreateTCPSocket and CreateUDPSocket return the raw result of ::socket. SetIntOpt and GetIntOpt wrap setsockopt and getsockopt with socklen_t. SetOptNonblock reads the flags with fcntl F_GETFL and then sets O_NONBLOCK. The failure paths in SetOrClose and SetOptNonblock call ::close. Bind, Listen, Connect and Accept hand s.fd straight to the system calls, and PollReadable builds a pollfd for ::poll. None of that exists in that form under Winsock. There, a socket is a SOCKET handle rather than an int, sockets are closed with closesocket, fcntl is absent, and the poll call is WSAPoll.

The project already has a Platform sockets layer, which the simulator files are being moved onto. So I'll route every OS-specific call in this file through it rather than scatter #ifdefs across each function. SetIntOpt becomes a thin call to Platform::SetSockOptInt, and GetIntOpt and SetOptSendbufferSize use Platform::GetSockOptInt. Every close becomes Platform::CloseSocket. Non-blocking mode goes through Platform::SetNonblocking, and the fcntl pair disappears. The length variable in Accept becomes Platform::SockLen, and PollReadable uses Platform::PollFd and Platform::Poll. The public API keeps int descriptors, because callers throughout the code store and compare ints. That means each raw socket call converts at the boundary: Platform::ToFd on what ::socket and ::accept return, and Platform::ToSocket wherever an fd is passed to bind, listen, connect or accept. One alternative is to change the public type to a platform socket handle. That would ripple through every caller, so I'm not taking that route.

The Windows-only piece is in CreateUDPSocket. Winsock reports an ICMP port-unreachable from an earlier sendto as an error on a later recv. Our receive paths treat any non-would-block error as fatal and close the socket. For a connectionless link that is wrong: the link should survive a peer that isn't listening yet. So after a successful socket() call I issue WSAIoctl with SIO_UDP_CONNRESET set to FALSE. I guard it with both _WIN32 and defined(SIO_UDP_CONNRESET), because that constant comes from mswsock.h and may be missing on some toolchains. That is also why mswsock.h is included only on Windows. I skip the ioctl when fd is negative and ignore its result: if it fails, the socket still works with the old behaviour.

Edge cases to watch. ToFd has to map INVALID_SOCKET to a negative value, or the fd < 0 checks in Accept and the callers break; I should confirm that in the Platform header. Comparing the result of bind, listen and connect against zero should still work on Windows, since SOCKET_ERROR is -1. PollReadable keeps its early return for a negative fd, so ToSocket is never called with -1. The revents mask of POLLIN, POLLHUP and POLLERR should carry over to WSAPoll unchanged, but I'd like to double-check how WSAPoll reports a hung-up socket. NoWaitSelect still goes through select with fd_set. The Platform header probably supplies fd_set and select on both platforms, but its body needs a look to be sure the descriptor argument fits Winsock.

Other pieces need to move with this. SocketData::Close probably needs to use CloseSocket too, and that still needs a check. Whatever starts up the socket library, such as a SocketLibrary object in main, must run before any of these helpers. The build also needs to link ws2_32 on Windows.

Tests should pin down the following. A loopback TCP listen, connect and accept round trip works through these helpers. SetOptNonblock leaves a recv on an empty socket returning would-block instead of hanging. PollReadable is false for an idle socket and true once data arrives. On Windows, a UDP socket stays open and keeps receiving after a datagram has been sent to a closed port.